The `find` output gives each matching entry's name, type and size, but not its date. Users who are searching a catalogue often need to know when a file was made. Each result row should carry the entry's date as a fourth tab-separated field. When an entry has no recorded date, that field should be left blank, so every row still has the same number of fields.

At present `find` prints a row of path, type and size, separated by tabs, and puts a marker such as "[in archive]" after them. I am adding the entry's date as a fourth field that always appears. When an entry has no date, the field is empty rather than missing. That keeps the columns in line for anyone who splits rows on tabs, and it means a marker stays in the fifth position. A storage layer probably needs to read the date too. The Postgres disc query's index for its id column moves from 12 to 13, which suggests a column was added before it. Where that happens and what it affects still needs a look.

In the accent test the rows were written without dates. Their expected output therefore gains a trailing tab with nothing after it. The archive-on-disc test creates its members at run time, so their dates cannot be known in advance. That test should replace the 16-character date with a placeholder before it compares, and it should confirm that the date comes before "[in archive]".